Every place the engine reports progress also has to remember to call pump() itself. Wherever it forgets, the conversion window stops repainting and Cancel goes unheard until the next report. Reporting progress should always keep the window alive, so that no extractor can leave it frozen.

Today Progress exposes setStatus, resetPhase, beginPhase and setPhasePosition as virtuals, and each sink overrides them directly. Pumping the event loop is a separate duty of the caller. The FLV extractor shows the problem: it has its own report helper that pairs setPhasePosition with pump, and explicit pump calls after setStatus and beginPhase. Every other extractor has to do the same by hand, and one missed pump means a stalled ConvertProgressWindow. I want the base class to own that pairing. The public report calls become the base's own functions, and each forwards to a protected hook (showStatus, showPhaseReset, showPhase, showPosition) and then pumps. With that, the FLV helper and its manual pumps can go.

In ConvertProgressWindow the four overrides become protected hooks, and cancelled and pump stay public. showPhase sets the caption through showStatus, not the public setStatus, so one beginPhase does not pump twice. Every other subclass needs the same rename: JobProgress, RecordingProgress, and the test doubles ShorteningProgress, FailReadsOnceConverting and NoMoreFiles. Their behaviour stays as it is. RecordingProgress already counts pumps, so a test should check that each report produces exactly one pump and that cancellation after N positions still works.